The bridge calls a command's declared arguments "specs" (the `ArgSpec` type, the `arg_spec.hpp` header, the `specs` parameter of `decode_args`). Each one is only a key and its expected type, a declaration in a command-table row. The name should say that, in every place it appears, so the command table and the decoder read the same way. Behaviour stays exactly as it is.

Right now `decode_args` takes a `std::span<const ArgSpec> specs`. It walks them in order and looks up `spec.key` only when `args` is an object. If the key is missing it returns `missing_required_key`, and if `decode_value` gives back a description it returns `invalid_args`. Otherwise it stores the `ArgValue` under that key. The struct only holds `key` and `ArgType type`, and `Command::args` holds a vector of them, so the thing is really a declaration of what a command accepts. I am renaming the type to `ArgDecl`, its header to `arg_decl.hpp`, and the parameter and loop variable to `decls`/`decl`. I am not touching the control flow, and the error messages and the order of checks stay as they are.

All the includes of the old header need updating: the command table header, the decoder header and its doc comment that mentions `specs`, and the test helper `probe`, which builds vectors of these. Any remaining use of `ArgSpec` elsewhere in the project still needs a search. The existing decode tests should pass without edits apart from the type name. They still need to cover a missing key, a wrong type, a non-object `args`, and ignoring extra keys.